Closing the page host while it still holds pages can crash, because each page's destroyed handler reaches for the tab strip after the strip has already been deleted. Teardown should finish cleanly, with no handler touching widgets that are already gone.

Today `addPage` connects each page's `QObject::destroyed` to a lambda on `this`. The lambda walks `m_tabs` to find and drop the matching tab. When the host itself goes away, the `QWidget` base destructor deletes the children, and the strip goes before the pages. The connection to `this` is still live at that point, because it is only cut in `~QObject`, which runs later. So each page's last signal walks a freed `m_tabs`. Disconnecting every page by hand would work, but a plain flag is simpler.

I'll add an explicit `~PageHost` that sets `m_tearingDown`. Its body runs before the base destructor deletes children, so the lambda can check the flag and return early. Clearing tabs makes no sense then anyway. The header needs the destructor declaration and the flag. Closing a page normally, without tearing down the host, must still remove its tab. A test should destroy a host that holds several pages and check that it does not crash, and separately check that deleting one page still drops its tab.